Peak filtering spends far more time and memory than it should on large runs with many samples, because the merge of close peaks is redone from scratch for every sample. Each sample gets fresh bookkeeping, a copy of its peaks, and a full list of member peaks for every result peak, including the many that never merged. Tables usually arrive sorted by size, yet they are sorted again anyway. Merged sizes, heights and groupings, and the QC log, must come out exactly as before. Only the cost should drop, so that big tables filter quickly.

Today mergeclose takes a sample's peaks by value, stable-sorts them by size and sets up prev, next, version, member_next, member_tail and alive arrays. When the caller asks for groups, it also copies all the peaks into originals. It then runs a priority_queue of candidate neighbour pairs. At the end it builds a new result vector and, if requested, a vector of vectors with one inner list per surviving peak. Every call allocates all of this again. The groups list holds an entry even for a peak that merged with nothing. FilterPeak also carries a peak_no that the output never uses, because the peaks are numbered afresh on output.

The cost is therefore per sample and mostly allocation. There is the array setup and the copy into originals, and then one heap-allocated inner vector per peak in groups. Most samples in a real table have few or no mergeable neighbours, so nearly all of that work is wasted. The sort is paid even when the table is already in size order.

I will make mergeclose work in place on the caller's vector and keep its scratch arrays in a struct the caller owns and reuses from sample to sample. The grouping becomes one flat array of original peaks plus a small record per merged peak: its index in the result, where its members start, and how many there are. Only peaks with members > 1 get such a record, so a singleton costs nothing. I could keep std::priority_queue, but it owns its container and cannot reuse it across calls. Running push_heap and pop_heap with the same `later` comparator on a vector I keep gives the same pop order, so ties still resolve to the leftmost pair. sortbysize checks is_sorted first and stable-sorts only when needed, so the order of equal sizes is unchanged. If no neighbour pair qualifies after the first offers, I return right away. That happens after sorting and after clearing groups and members, so the caller never sees stale groups. Only version needs resetting before the first offers, and the other arrays are set up only when there is a merge to do.

Sizes read from the table are float32, so makepeak takes a float. lo and hi, the extremes of original sizes, can be stored as float without loss. The merged size stays double because combine averages. Subtracting two floats in maymerge would round in float, though, so I cast b.hi to double before the subtraction to keep the span test as it was. Empty and single-peak samples fall through the early return with no groups. During compaction, p[k++] = p[i] never moves a peak forward past one not yet read, because k is never greater than i.

Callers have to change. The filter's QC code probably read groups[i] per result peak and needs to use the new records instead. Every makepeak call loses its peak_no argument. The QC log in the other file also moves from a growing string to a buffered writer, and that part still needs a look to make sure it reads the groups correctly. The tests need the new call form.

The tests should pin down that each group's count equals the result peak's members and that its members' heights add up to the merged height. The result peaks plus each group's count minus one must add up to the input count. The randomised comparison against plainmerge should reuse one work struct across all trials, which shows that state left over from one sample cannot leak into the next.